The limit on how large an answer to the page's fetch may be is hidden inside the implementation, so tests and callers can't refer to it. They have to repeat the 4 MiB figure. The cap should be visible where the shell declares fetch, so it is documented and testable at its exact boundary.

Right now kPageFetchBodyLimit, four mebibytes, sits in an anonymous namespace in the implementation file next to kPageFetchTimeLimit and kMethods. The header's comment on fetch says what is refused before any connection, but it says nothing about the size of the answer. A test that wants to check the boundary would have to hard-code 4 << 20 and could drift from the real value. I'll move the constant into the header as an inline constexpr in the corvane namespace and keep its comment about the sign-in service's small JSON documents. I'll also add a line to fetch's doc comment pointing at it. The time limit can stay private, because nothing needs to name it.

A test should build a Shell against a local HTTPS server and check that the constant equals 4 << 20. A body of exactly kPageFetchBodyLimit bytes should come back whole, and one byte more should fail with "the answer is larger than the 4 MiB allowed". Both cases should run with Content-Length and with chunked transfer, since either path could get the comparison off by one.